When the software present scales the drawn frame to full screen, for example from 1280 x 720 to 1920 x 1080, it runs through KivPixelResample on every frame. Both the linear and the bicubic filter cost too much there. The linear filter in particular takes the same general float path as bicubic, only with fewer taps, which is far more work than a two-pixel blend needs. The linear filter should become much cheaper and look like a GPU's linear filtering. Bicubic should get faster without visibly changing its output. The full-screen filter cost should also be measurable next to pixman doing the same scaling.

Right now KivPixelResample handles both smooth filters in one separable float pipeline. It sets `taps` to 4 for bicubic and 2 for bilinear, builds `ResampleTaps` for columns and rows, and filters each source row across into a float row that it keeps while the rows below need it. For each output pixel it then loops over `taps` with `k.weight[t] * line[t][x * 4 + c]`, clamps the result and rounds with `std::lround`. For bilinear that means float conversion, a float row buffer, a generic inner loop and a library rounding call per channel, all to blend two pixels. The bicubic path pays for the same generic loop, even though its tap count is fixed.

For bilinear I'd rather not tune the float path. I want a separate integer path that works the way a GPU's linear filter does: the weight of the second pixel is quantized to 8 bits, 0..256. Two channels are mixed at once in a 32-bit word with the 0x00FF00FF mask. The worst case, 255 times 256, is 65280, so a channel never carries into the next one. Per column I precompute the two clamped source indices and the 8-bit fraction. Each source row is mixed across once into a packed uint32 row, and two such rows are kept. Rows only go down, so when a new row is needed it replaces whichever kept row has the lower index. The vertical mix then handles whole packed pixels. Under KIV_PIXEL_SSE2 (probably already defined by the project's SSE2 detection, worth checking) it handles four pixels at a time in 16-bit lanes. The same 65280 bound means `_mm_mullo_epi16` plus `_mm_add_epi16` never wrap, and a logical shift by 8 and `_mm_packus_epi16` bring the result back to bytes. A scalar tail covers widths that aren't a multiple of four. Alpha is forced to 0xFF as before.

Edges need care. At the top, p is negative, so base is -1 and both row indices clamp to 0. At the bottom both clamp to sh - 1. Then `a == b`, and the row can simply be copied with alpha set, as it can when fy is 0. The fraction comes from truncating (p - base) * 256, so it stays in 0..255 and the weight 256 - f never drops to zero. Column indices clamp the same way. The two kept slots start at -1 and fill correctly on the first two calls.

For bicubic, `taps` is now always 4, so I can hoist the four weights and four row pointers out of the pixel loop and write the sum out in full. I also replace `std::lround` with adding 0.5 and truncating. After clamping to 0..255 the value is never negative, so this rounds the same way, halves upward. Output should match the current code up to float summation order. `line` is sized 4 and every entry gets filled, so reading all four is fine.

The bilinear output will differ slightly from the old float bilinear because the weights are quantized and the divide by 256 truncates. That is intended, since it matches what a GPU produces.

Outside this function, the benchmark file should gain a full-screen case: 1280 x 720 to 1920 x 1080 with both filters, next to pixman's bilinear filter and its separable cubic convolution with pad repeat, so the gain can be compared fairly. Tests should pin down several things. Bilinear output should stay within a small per-channel tolerance of an exact float bilinear. Top and bottom rows and edge columns should replicate the border. Alpha should always be 0xFF. The SSE2 path and the scalar path should give identical pixels for widths that aren't a multiple of four. Bicubic output should match what it produced before.